Message IDs such as "missingLink", "invalidSha", "errorTargetLocked" and "resumeRefusedHint" are returned or passed around as plain string literals and looked up for translation later. Because the call sites are not marked for the translation tooling, lupdate's ID-based extraction never sees these IDs, and they are missing from or marked obsolete in the translation catalogs. Translators cannot translate them, and users see raw IDs or untranslated text. Every such ID in the request validation, link checking, target claiming, settings and task status code should be picked up by extraction.

In this file, TypedLink's constructor stores a problem ID in m_problem. It uses "errorUnsupported" or "missingLink" when LinkRouter::route throws a DownloadError, and "sftpUrlHint" when the route needs a user name that is absent or carries a password the scheme refuses. firstRequestProblem returns IDs such as "missingLink", "invalidFilename", "invalidSha" and "invalidTime". The strings are only translated where they are displayed, probably through a translate callable like the m_tr and tr seen elsewhere. lupdate only recognises IDs at qtTrId calls or at QT_TRID_NOOP markers, so these literals never reach the catalogs.

I don't want to move translation to the point of origin. These values act as identifiers: other code compares them, for example checksumDetails checks task.error against "errorChecksum". They also need to be re-translated on language change, which retranslate handles through dataChanged. So the plain fix is to wrap each literal in QT_TRID_NOOP inside QStringLiteral. The macro expands to the bare literal, so runtime behaviour and comparisons stay the same. It only gives extraction a marker. I'm applying the same change to the IDs in SettingsPanel::set, TaskListModel::reportFileAccessFailure, DownloadController::_claimTarget, and the statusLine, checksumDetails and failureDetails helpers. Literals used purely for comparison, like the "errorChecksum" check, stay unwrapped because the ID should be marked where it is produced, not where it is compared. I should still look for any other problem IDs that don't pass through these functions.

No runtime test can tell the difference here. The useful check is to run lupdate and confirm that each of these IDs appears as a non-obsolete entry in the .ts files. Existing tests of firstRequestProblem and TypedLink::problem should still return the same strings.